The two programs each keep their own copy of the spline-and-bracket-index machinery for phase-function tables. One holds a vector of second derivatives alongside a separately built bracket index that has to be remembered after filling the tables. The other has its own table integrator. The spline, its second derivatives and its constant-time index should travel together as one shared piece, and the table integration should be shared too, so the two programs cannot drift apart.

Today the tabulation result carries `pfSpline` and `cumulativePFSpline` as plain `std::vector<double>` second derivatives. The header includes `<vector>` for them. `TableBasedPhaseFunction` then keeps `thetaIndex` and `probabilityIndex` as `SplineBracketIndex` members. It relies on `install` or on an explicit `indexTables()` call to build them. `TwoTermHenyeyGreenstein` fills its splines through `VarnoMathLib::spline` with natural ends and must remember to call `indexTables()`. Forgetting that call leaves sampling with an empty index. The other program's `PhaseTable` repeats the same pattern with x, y, y2 and `xIndex`. I want one `IndexedSpline` type that owns the knots, the natural-spline second derivatives and the bracket index. Then a spline can't exist without its index. This is better than keeping the parallel vectors and adding more reminders, which the present split invites.

In this header I swap both fields to `IndexedSpline`, include `shared/IndexedSpline.h`, and drop `<vector>` if nothing else here needs it. The comment should point at the shared `PhaseTableIntegral.h` for the integral. I also trim the remark about exactness at the first convergence test. The tabulation code, `install`, the spline evaluators in `TableBasedPhaseFunction` and every model that assigns these fields need updating; I still need to check each of them. Tests should pin down that sampling and values match the old results on the 150-angle grid. They should cover both ends of P, P_0 = 0 and P_149 = 1, and check that a freshly constructed model samples correctly without any separate indexing step.